When a download or page needs a login, the login dialog sometimes flashes and vanishes or never appears, and 下载 then ends with "HTTP 401" without the user ever being asked. It happens mostly on a busy machine, so it is intermittent and hard to reproduce. Whenever the server asks for a login, the user should reliably get the login question. If the question still gets lost, the navigation should be tried again a limited number of times so the server can ask again, rather than failing at once. It matters because protected downloads currently fail for no visible reason.

Today on_authenticate turns every WebKitAuthenticationRequest straight into a WebQuestion of kind login and keeps the request until the user answers or it is cancelled. The trouble is timing inside WebKit. The view settles the login question it holds when the navigation's load starts, and it cancels that question if the view has no answer from a server yet. The question comes from the network process and the load start comes from the web process, so on a busy machine the question can arrive before WEBKIT_LOAD_STARTED. WebKit then cancels it, our dialog flashes or never appears, and on_decide_policy sees the 401 and shows it as a failure.

My fix has two layers. First, I track whether the current navigation's load has started. replace_page sets m_load_started to false, and on_load_changed sets it to true on WEBKIT_LOAD_STARTED. A question that arrives before the start is not asked yet. I hold it as m_early_login, with my own reference and a "cancelled" handler. When the start comes and the request is still held, I ask it through a new member, ask_login, which holds the body that used to be in on_authenticate. Second, if WebKit cancels the held request anyway, I set m_login_lost. The 401 that follows in on_decide_policy then ignores the decision and reloads the same address from an idle callback, guarded by m_alive. The server asks again, and this time after the start. A retry alone would not help, because every retry can lose the same race. Holding the request alone would not help either, because WebKit may still cancel it. I need both.

The retries must stop somewhere. max_login_reloads is 3, and m_login_reloads counts them. load() resets the count, and replace_page must not, since the reload itself goes through replace_page. Once the limit is reached, the 401 falls through to the existing handling for status 400 and above, so the user sees the real reason. I read m_login_lost with std::exchange so it is consumed at every policy decision, and replace_page clears it too, so a cancellation from an earlier navigation cannot turn an unrelated 401 into a reload. m_load_started starts as true so that a question outside any navigation of ours is asked at once, as it is now.

Lifetime needs care. forget_early_login disconnects our handlers from the held request and drops our reference. The destructor calls it, next to withdraw_questions, and replace_page calls it before starting a new load. A second early question replaces the first. In on_load_changed I take an extra reference before forgetting the held request, so it stays alive while ask_login connects its own handlers. The cancel handler for an early request only forgets it and sets m_login_lost; it never calls withdraw_questions, because nothing has been shown yet. ask_login keeps using self inside its lambdas, so I bind self to this at the top rather than rewriting the body. I need to include utility for std::exchange.

The reload callback captures the uri and asked_by_user from the policy handler, so the retry keeps the same reason for the load. The ignored decision means nothing of the 401 body is loaded or saved, which matches how errors are handled now.

A test should pin down that a server answering 401 with a challenge leads to exactly one login question that stays up until answered, and that the download then succeeds. It should also check that a server that keeps refusing ends with "HTTP 401" after a bounded number of requests. Forcing the early ordering deterministically is hard, so the real check is that the question appears under load. While at it, I am replacing fixed sleeps in the related tests with waits on actual conditions, so they stop being flaky on slow machines.